Several lookups in the HTTP server are currently shared across all requests served in one pass of a receive loop: the inline client, the served root, kept-file cache entries, and whether a server is open. So a pipelined request read later in the same pass can be answered from state older than the request. It can get a kept file after the file watch has reported a change, or be dispatched to a server that was closed meanwhile. Each request should see current state when it is served. The per-thread reuse that keeps answers cheap should stay, in a simpler form.

Today `_serveInline` gets its client through `_inlineClient`, which uses a thread-local `KrReadBatch::Kept` keyed by `_passKey` to hand back the same client for the whole pass. It marks the first request each call serves as `early`, and `_serve` sets a `KrReadBatch::Early` mark around `_readOne`. Further down, the client reads that mark. `_servedRoot` holds the root per pass. `_cachedFile` keeps up to eight found entries per early pass and skips both the cache lock and the look at the watch's queue. `dispatch` treats a server found open as open for the rest of the pass. The result is that a request behind the first one in a read is judged against what was true when the loop's wait returned, not when it is served.

That is the cause of the problem: freshness is decided per pass, not per request. The promise I want to be able to write down for kept files is simple. A kept file is answered as it was read only if, when its request is served, `_fileWatch` holds no event and a stat within the last second still matched. Pass-level holding makes that promise false for later requests in a pipelined batch. I could try to make the batch notice events mid-pass. But that keeps all the key and mark machinery and adds another check to it. Dropping `KrReadBatch` from these paths is smaller and easier to reason about. `_findInlineClient`, `_currentRoot` and the locked `_cache` lookup already exist and are correct per request. The `early` parameter of `_serve`, `_inlineClient`, and both `_passKey` members go away, together with the includes.

I keep the per-thread reuse that actually pays, and make it simpler. In `_answerDirect`, the head string and the request-line string become one thread-local buffer. That only works if the head has been sent or copied before `logRequestLineInto` overwrites it. I'll check that every path between those two points finishes with the head first. The byte count also has to be taken from `head.size() + body.size()` before the buffer is reused, so I compute `bytes` up front. The `HeadStream` comment gets the measured reason for keeping one stream per thread.

In `_logAccess`, the `inUse` flag and the `Use` guard give way to moving the thread's kept record out for the call and moving it back after `callback`. A callback that logs again then finds a moved-from record. That is valid but unspecified, and the `values.size() != 1 || first != "logging"` check rebuilds the entry in that case. So the nested call still makes a correct line. Afterwards the outer call's record is the one kept, which is fine. If `callback` throws, the kept record is lost and the next answer just builds a fresh one.

I also drop the per-thread scheme cache and call `KrURL::schemeName(protocolKind)` directly. Caching the last kind's string per thread was a minor saving, and it added state to get wrong.

Tests should pin down the following. Two pipelined GETs arrive in one read, and the file changes (with a watch event) between serving them: the second must carry the new content. A server closed between two pipelined requests must not dispatch the second. The access log line must be unchanged, including its byte count, for a HEAD answer, where only the head is written. A logging callback that itself triggers another access log must produce two correct lines, and the next answer must still log correctly. Performance should stay near current numbers, since the per-request locks are now taken every time.